Every FFT in the engine runs through the plain scalar kernels, even on machines that have SSE2 or AVX2. The transforms are hot on the audio path, so vectorised kernels should be picked once at start-up on machines that support them, and the audio thread should not pay for that choice. Results must stay identical whichever kernels run. For comparison and debugging, setting the environment variable TONALIS_FFT_KERNELS to "portable" or "sse2" should force that set. An unknown name should fall back to the fastest set. Tests should check each available set separately.

Right now FFTKernels() just returns the Portable table. That table holds the two split-radix passes, the bit-reverse permute, complex multiply and scale. The real transform's split step lives outside the table, so a faster table could not speed it up. The plan is to give each table a name string and a realSplit entry, and to add a portable realSplit. It walks k from 1 to half/2 and calls a shared SplitRealPair helper. That helper, and MultiplyOne, which leaves this file, move into a scalar-steps header, so the SIMD tables can reuse the same scalar arithmetic for their tails.

For picking a table I keep a small list built once: Portable always, then on x86_64 SSE2 (always there on that architecture), then AVX2 if __builtin_cpu_supports reports it. The list runs slowest to fastest, so the default is the last entry. FFTKernels() keeps the chosen table in a function-local static reference. To keep the first call off the audio thread, a namespace-scope reference calls FFTKernels() during static initialisation. The function-local static, rather than a plain global, avoids any ordering problem if another file's static init calls FFTKernels() first. I considered checking the CPU on every call or swapping a function pointer while running, but once at start-up is simpler, and the header already promises the choice never changes.

Edge cases. getenv may return null. A name that matches nothing has to fall through to the fastest table and not to portable. On a non-x86 build the list holds only Portable, so count - 1 is 0. The array has room for three entries, which is exactly the maximum. Negative half in realSplit clamps to zero, so the loop does nothing. The header comment needs to say that the vector tables repeat the portable arithmetic in the same order and without FMA, so the floats come out the same.

Other changes go with this. AvailableFFTKernels() exposes the list as a span. DoFFT and DoRealFFT get overloads that take an explicit table, so the tests can use each table directly without touching the environment. The tests then run every complex size from 2 through 4096, plus the large sampled-bin sizes, once per available table, and name each case by table and length. The real transform needs the same treatment. A useful extra test would check that each table's output matches the portable one bit for bit, since that is what the header promises.